Signal symbols such as Uniform Noise or Arbitrary Signal have an "Open..." row in the property sheet, but the main window has no way to act on it. There is no way to edit a signal's parameters or perturbation points in a dedicated editor that validates the input and previews the waveform. The main window should open the Signal Generator for the chosen symbol. Accepted edits should be written back to the scheme with undo, and noise previews should use the scheme's fixed seed when one is set.

Today the main window builds the PropertySheet from a host of callbacks: edit-changed, error reporting and so on. Nothing answers a request to open a signal's editor, so the "Open..." row on a signal symbol leads nowhere. I will add an OpenSignalGenerator callback to the sheet host that takes a SymbolKey and forwards to a new public openSignalGenerator method on MainWindow. That keeps the sheet free of any knowledge of the scheme or the undo stack. The sheet host's own declaration probably needs the new member too, and that still needs a look.

The method looks up the reactant by key and returns quietly if it is gone. It runs the SignalGeneratorDialog modally with three things: the reactant, an error callback routed to prompt_.Error, and a seed provider. For noise previews the seed provider returns Numerical.RandSeed when UseRandSeed is set, otherwise the current clock in milliseconds. The preview then matches how a calculation would draw. Nothing is written if the user cancels or the dialog reports no modification, which avoids empty undo entries.

Otherwise I record undo with the current edit area's selection, or an empty selection if there is no area. Then I look the reactant up again rather than reuse the first pointer, because recording undo may copy or reshape the scheme. An Arbitrary Signal gets its PerturbationPoints from the dialog, and every other signal type gets its LocalParameters. After that I redraw the layers and call editChanged.

A test should drive the dialog through the modal handler. It should confirm that rule violations are reported with the exact messages, that a uniform-noise preview has 1001 samples within bounds, and that edits to the arbitrary-signal grid extend the preview axis.